The command-line tool builds its own copy of the program's startup and shutdown. It opens the shared port registry and writes its tags itself, creates the document itself, and runs its own thread that watches for SIGINT and SIGTERM. The windowed program does the same work through its application object. Two separate paths can drift apart in how ports are claimed and freed, or in what happens on an interrupt. I want a CLI run to start and end the program exactly as the window does. The CLI's own console behaviour, messages and options should stay as they are.

Today CliSession holds its own PortRegistry and CVelterraDoc in unique_ptrs. Start opens the registry under PortRegistry::BlockName(), writes the tags, and if that fails prints a note and goes on without it. It then builds the document, attaches the registry, the console UI and the observer. WatchSignals blocks SIGINT, SIGTERM and a private SIGUSR1 stop signal, then starts a pthread that waits in sigwait. The destructor pokes that thread with SIGUSR1, joins it, and then resets the document so ports close before the registry goes away. All of this repeats what CVelterraApp already does for the window, which is the reason to switch.

My plan is for the session to own a CVelterraApp as a value member. Start calls InitInstance with the startup directory. If InitInstance fails, Start prints the failure and returns false. A missing registry is still not fatal: I check app_.Registry() and print RegistryFailure() with the same "going on without the port registry" wording. Doc() forwards to app_.Doc(). Signal watching moves to app_.WatchTerminationSignals with a callback, so ReleaseAfterSignal now takes the signal number instead of waiting on it. The pthread members, the watching_ flag, the stop-signal constant and the pthread and thread includes all go away. I considered keeping my own watcher thread next to the app, but that leaves the two paths I am trying to merge.

Teardown order is the sharp edge. PortConnector holds a reference to the document, so connector_ has to be reset before ExitInstance releases the document. The release-after-signal logic with kReleaseWaitMs stays the same. I still need to confirm that ExitInstance also stops the app's signal watcher before the session's members are gone. Otherwise a late SIGINT could call back into a destroyed session.

Tests should cover three things. A normal CLI run must leave no slots of this process in the registry. SIGINT during an exchange must still free the slot. A failed registry open must still print the note and let the run continue. The app-level start and exit is already used by the frame test through InitInstance with a private registry name, which is probably the model to follow here.